The Python-exposed helper that writes a text to a named file, Cloudflare_fputs, does its file I/O while holding the interpreter lock. If the target is a FIFO, or a write otherwise stalls, every other Python thread freezes. If another thread of the same process is the reader, the process deadlocks. The file should be opened and written without stalling the rest of the interpreter, and the result and error reporting should stay as they are.

Today Cloudflare_fputs calls fopen with "w+", then fputs, then fclose, all under the GIL. Opening a FIFO for writing blocks until a reader shows up. A reader that is a Python thread of this process can never run to open it, so the process hangs. The fix is to release the lock around the open, write and close with the GilRelease guard from common/gil.h, which the transport trace code already uses for descriptor writes. The filename and text pointers come from the parsed arguments, and `args` keeps them alive, so they stay valid with the lock dropped.

The subtle part is errno. PyErr_SetFromErrnoWithFilename must run with the lock held, so it comes after the guard. Reacquiring the lock could overwrite errno, so I capture it right after fopen and restore it before raising. The return value stays 0 only when both fputs and fclose succeed, and -1 otherwise, so a failure at flush still counts as a failed write. A test should open a FIFO with a Python reader thread in the same process and check that the call completes. It should also check that a bad path still raises OSError with the filename attached. The include is already present above, so adding it a second time is harmless but redundant.